Cancelling a running backup or restore is not reliable. A cancel can be answered by the wrong outcome. A backup that has already begun deleting its sources finishes anyway. An operation can fail. A late event from a cancelled operation can land on the next one. A script the worker runs cannot be interrupted at all. The cancel call should report truthfully: "cancelled" only when the worker actually stopped on the cancel, and a plain false return when the operation finished or failed. Nothing from an old operation should ever affect a newer one.

Today sf_backend_cancel sets cancel_pending, flags the archiver and spins wait_loop. Three paths get it out of that loop. handle_error and handle_finished call end_wait when archiver_cancelled is true, which just asks the archiver whether its cancel flag is set. The third path is sf_archiver_send_cancelled, which calls sf_backend_quit_wait straight from the worker thread. After the loop returns, cancel takes the archiver's processed size and file count as if the cancel had taken effect. Separately, an SF_EVENT_CANCELLED reaching handle_event_idle goes to end_cancel.

This mixes up two questions. One is whether the flag is set. The other is whether a cancel call is waiting. The flag stays set after the wait is over, and it can be set without anyone waiting. The worker quits the loop directly while its queued events are still in flight, so the order in which the main thread learns things is not the order in which they happened. Events also carry no identity. A finished or error event from an operation that was cancelled can be popped after _sf_backend_run_archiver has started the next one, and it is then handled as if it belonged to the new operation.

The worker should stop signalling across threads. sf_archiver_send_cancelled will post a cancelled event like every other outcome, so everything arrives in order through the queue. The backend numbers its operations, incrementing a counter in _sf_backend_run_archiver and handing it to the archiver with sf_archiver_set_operation. post stamps each event with that number, and handle_event_idle drops any event whose number is not current. The decision to end the wait becomes cancel_pending, read before the signal is emitted, because a handler may change state. A new handle_cancelled either ends the wait or, when no cancel is waiting, emits "cancelled" as before. I could instead keep archiver_cancelled and compare archiver pointers. But the same archiver object may be run again, so a counter is the honest identity. I also expose it through _sf_backend_get_operation for tests.

After the loop returns, sf_backend_cancel has to work out what happened. If the operation ended in finished or error, the handlers have already said so and reset things. A handler may even have started a new operation. So if the counter has moved or the state is idle, cancel returns FALSE and touches nothing. Only a real stop on the flag goes on to take results and report the cancel. handle_error and handle_finished get comments saying that a waited-for cancel returns without "cancelled". This covers the backup that has begun deleting its sources and therefore completes.

Scripts the worker runs need a way to be interrupted. The archiver will own a GCancellable, cancel it alongside the atomic flag, push it as current around the worker's function in run_thread, and clear it in finalize. Whether each script runner actually consults the current cancellable still needs a look.

Tests have to hit exact interleavings, so the log capture gets a hook that runs on the logging thread as each message is logged. That lets a test park the worker on a known message. The tests should pin down these cases: a cancel that stops the worker returns TRUE and emits "cancelled" exactly once. A cancel arriving after source deletion has begun yields "finished", a FALSE return, and no "cancelled". A failure during a cancel yields "error" and FALSE. A "finished" handler that starts a new operation is not disturbed by the old cancel. Events stamped with a stale operation number are ignored.